For long radix-4 stages, the FFT stage twiddle table stores each twiddle in a doubled form: (re, re) pairs followed by (-im, im) pairs. That costs 12·s reals per stage. Each twiddle is read only once per pass there, so the table's memory traffic dominates. Large transforms should read half as many twiddle bytes, with results unchanged.

Today stageTable fills every stage as three runs of 4·s reals. Each run holds the (re, re) pairs of its s twiddles and then the (−im, im) pairs, so a vector load is ready to multiply interleaved data. It advances p by 12·s per stage. That saves shuffles in short stages, where the table stays in cache. For large spans the twiddles stream from memory once per pass, so doubling them doubles bandwidth for little gain. From span kPackedSpan on, I want each run to hold only the s plain (re, im) pairs, written with setTwiddle at p + 2·(s·run + k), using the same angle multiple·k·step and the same {2, 1, 3} run order. The table then advances by stageReals(s), 6·s for those stages.

Every consumer must agree on that size: stageTableEntries, the offsets in ditStagesFrom and difImpl, and radix4Stage. radix4Stage takes a Packed flag that sets the run length to 2·s and rebuilds the multiplying form with loadPackedTw. Packed spans are at least C, so the scalar fallback is never reached under Packed. Tests should compare forward and inverse results against a reference at orders just below and above the threshold, for both odd and even orders, so that the mixed table layouts and offsets are covered.